The settings store's methods still carry Windows-profile-style names: GetProfileInt, WriteProfileInt, GetProfileString, WriteProfileString and RemoveProfileValue. They sit oddly beside the rest of the Qt/C++ code, which uses camelCase names like isChecked, addWidget and apply. I want the store's read and write calls named plainly and in the project's style, so anyone reading or writing code can see at once what a call does. Every caller has to be brought into line: the options sheet pages, the search pane and the tests. Behaviour, keys and defaults must not change.

Right now the general options page reads each checkbox's stored value in its constructor with settings.GetProfileInt("Options", key, fallback). It reads StayOnEnd and StayOnStop the same way to pick the radio pairs, and PlaylistCount for the repeat edit, falling back to 1 when the stored count is negative. In apply() it writes all of them back with WriteProfileInt. The associations page does the same for ShowDefaultDialog. None of this is wrong. Only the names stand out: the Profile prefix and capitalised verbs clash with the rest of the store's users.

I'm renaming the store's API to readInt, writeInt, readString and writeString. The remove call probably gets a matching name too, but I still need to check what it becomes in the store. I'm not adding thin compatibility wrappers under the old names. That would leave two spellings of the same operation, and people would keep using the old one. The callers are few enough to update in one go, and the compiler will point out any I miss.

The signatures stay the same: section, key, default or value. So each call site changes only its method name. The arguments stay as they are, including "Options" and "ReqSearchDlg", the fallbacks of 1 and 0, and the bool results that the tests check with EXPECT_TRUE. The negative-count guard and the ? 1 : 0 mapping in apply() stay untouched. The settings object is reached as a const SettingsStore& even for writes, so the renamed write methods have to stay const-callable, just as the old ones were.

Beyond GeneralPage, I'm updating AssociationsPage, the sheet fixture tests, the pane tests and the SettingsStore unit tests, and I'll grep for any remaining Profile-style call. The existing tests already pin down the behaviour: defaults come back until a value is written, values persist across a fresh store, a non-numeric value reads as the default, removal restores the default, and apply writes the expected keys. Once those tests use the new names and still pass, they show the rename changed nothing.